Compositing a transparent-colour (colour-keyed) layer at full opacity onto an Argb32 target currently has no vectorised routine. It falls back to the scalar reference path, while the same mode at partial opacity is already SIMD-accelerated. That makes the common "opaque sprite with a key colour" blit the slow case. I want the full-opacity keyed blit into Argb32 to get a fast path on every SIMD level. Its output must match the reference implementation bit for bit, and the fast-path test should count it among the compared combinations.

In fastRowFor, the Argb32 target branch sends the transparent-colour mode through the default case. That case returns argbTargetRowFast<Ops, kModeTransparentColor, false, false> when not opaque, and nullptr when opaque. So the opaque case falls back to the reference row. This is odd, because the existing comment already says that at full opacity this mode is just a keyed copy, and a keyed copy is the easiest case to vectorise.

I'll write a dedicated argbTargetKeyCopyRowFast<Ops> rather than push opacity 255 through the general blend template, since no blending is needed. Per 32-bit lane, the source's low 24 bits are masked and compared against colorKey & 0xFFFFFF with cmpeq32. Where they match, the destination lane is kept. Elsewhere the source is written with its alpha byte forced to 0xFF: or with 0xFF000000, then combined with andnot/and/or. The source's own alpha is ignored, as the mode requires. The key's top byte must be masked, or a caller passing a key with alpha bits set would never match. Pixels left over after the last full vector go to the reference Argb32/kModeTransparentColor/Rgb32 row for that remainder, so odd widths and counts smaller than kPixels still come out exact.

The test comparing fast paths with the reference bit for bit counts the compared combinations. That count should rise from 36 to 38, which probably means one new combination per SIMD level. It should also exercise key-matching and non-matching pixels, source alpha values other than 255, and a tail that isn't a multiple of the vector width.